The upload queue file and the queue in memory do not always agree. The journal keeps its own list of records beside the queue's list, and each change patches that second copy one record at a time. Jobs from the earlier run should stay in the file, as they are, until they are resumed or let go, even when new jobs are queued in the meantime. Jobs that are finished, failed or left out on resume should leave the file. The file should always hold exactly what the queue holds, so that a crash brings back the right jobs.

Today `UploadJournal` keeps its own `m_records`, filled by `load()` and patched by `put()` and `remove()`. `UploadManager` keeps another view: `m_records` for this run's jobs and `m_earlier` for what was loaded from the last run. `enqueue`, `keep` and `forget` each push a single record change into the journal's copy. `resumeUnfinished` empties `m_earlier` at once with `std::exchange` and calls `remove()` only for Done and Failed records. Two lists kept in step by hand can drift. A record that is neither resumed nor explicitly removed, probably one left out because its session secret could not be read, stays in the journal's copy and is written back at every later change. Whether the file is right during the window before resume depends on the journal's private list, not on anything the manager can see.

I want one source of truth. The journal becomes a writer with no state: `write(records)` takes the complete list and replaces the file, and an empty list removes the file. `load()` just returns what it read. The manager gets one helper, `writeJournal()`. It merges `m_earlier` with `m_records.values()`, stable-sorts by `droppedAt` so the oldest drop comes first, and hands the whole list over. `enqueue`, `keep` and `forget` all call it. `forget` now rewrites the file without the forgotten job instead of removing one id. I could keep `put`/`remove` and just fix `resumeUnfinished`, but that leaves the two copies free to drift again. Rewriting the whole file costs the same as before, because `write()` already replaced the file whole on every change.

In `resumeUnfinished`, `m_earlier` must stay populated while session secrets are awaited, so that a job enqueued in that window writes a file that still holds the earlier jobs. I copy it instead of exchanging it, and return early when it is empty. Once the loop has picked the resumable records, I clear `m_earlier`. After the resumed records have moved into `m_records`, I write the journal once and store the result in `m_journalProblem`. Done, Failed and left-out records drop out of the file then. A resumed id that is already in `m_records` is skipped, so the merged list should not hold duplicates. The header comment on `load()` changes to "in the order they were written", since ordering is now the manager's job.

Tests: the existing disk-full test moves to `write({first})`, and then to `write(loaded + {second})`, and must still leave the old bytes on failure. The resume test should check that after a fresh enqueue, but before `resumeUnfinished`, the file at `later` loads two records. Its existing checks stay: after resume, two lines are logged as "left out" and the manager holds two jobs.